The fake auction site's bid pages always name their own item number in their text and in the form's hidden item field. So a test that refuses another item's bid page can't tell whether the sender checked the address or just found the number in the words. The site needs to serve bid pages that name no item or a different one, and carry other-item mentions the way real pages do. It should also be able to listen on another local address so tests can stand in for a second host.

Today the bid form page writes "Review bid for item" with the auction's own number and puts that number in a hidden "item" input. The answer page does the same in its confirmation wording. requestedItem takes the last path segment of an "/itm/" address, so "/itm/1002/bid" would yield "bid" instead of 1002. listen binds only to LocalHost, and hostAndPort hardcodes the loopback address. A sender test therefore can't separate "refused by address" from "refused by the number in the words", and it has no way to fake a different host.

I'll give FakeAuction optional overrides. Unset means the auction's own number, an empty string means none (the text falls back to "this item"), and any other value is that number. There is one override for the words and one for the hidden field, plus a free-text tail that OtherItemsMentions fills with similar-item strips, tracking-script JSON and "this item" phrases. Overrides are better than new answer kinds because they combine freely with the existing BidAnswer variants. requestedItem should scan the path segments from the end and return the last all-digit one after "itm", or nothing. listen gets an address parameter, and hostAndPort reports the server's actual address.

The test should pin down several things. "/itm/1002/bid" has to be logged as MakeBid and still carry the bid key. With both overrides empty, neither the form nor the answer contains "1002", and both say "this item". Explicit overrides (1001 for the words, 1003 for the field) have to show up exactly where intended, and the extra mentions must appear too. Finally, a second FakeSite listening on 127.0.0.2 has to report that address. The sender fixture, which probably now lives in a shared header, needs a look to make sure it still builds against the new listen signature.